The renderer can only write stereo WAV files, and its render length has two weak points. A length given in seconds is held as a floating-point number, so a value like 0.35 s can land one sample short of the exact decimal time. There is also no way to stop a render when the instrument's tail has died away. I want the output type to follow the output file's extension (.wav, .flac, .ogg for Ogg Vorbis, or .aiff), with clear errors for unknown types and for sample formats a type cannot hold. I also want `-l auto`, and given lengths turned into sample counts exactly.

Today `Options` describes the length with `hasLength` plus a `double lengthSeconds`, filled through `parseDouble`. The output path is only checked for being empty and carries no notion of type. Every render therefore becomes a WAV file, and the sample position is derived from a binary double. With 0.35 at 22050 Hz the true product is 7717.5, which should round to 7718. The double for 0.35 sits just below 0.35, so it can fall under the half and give 7717. For a renderer whose output people compare sample by sample, that is a real defect.

I'll replace the pair with a `LengthMode` (default, given, auto) and an `ExactTime length` from the shared sample-time header. `samplePosition(length, rate)` will do the conversion. A new `parseSeconds` reads digits, an optional fraction and an optional exponent into an integer mantissa and a decimal exponent, using `unsigned __int128` and a `powerOfTen` helper. I am not using strtod and then correcting the result: the error is already baked in by then, and strtod also accepts hex like "0x10", which must be rejected. I cap the significant digits at 30 so the mantissa always fits, and reject anything longer with "bad length". A time too short to reach a sample at any rate becomes 0. Anything above 10^24 s is held as 10^24 s, and the test expects 1e30 to map to 2^62 at 22050 Hz. The word "auto" is matched exactly, so "Auto" gets the message listing seconds, 0 or more, or auto.

The container comes from the extension via `containerForPath`. It matches case-insensitively and treats a path with no extension as WAV. The extension is the last dot, but only if that dot is inside the final path component and does not start the file name. So "dir.v2/take" and "dir/.flac" are both WAV, while "x." is an unknown type '.' and "x.mp3" names the accepted list.

Formats must be checked against the container after all arguments are read, so that "--format s16 -o x.ogg" fails just as the reverse order would. The default s24 must not trip the Ogg check, so I need a `hasFormat` flag and complain only when the user actually passed `--format`. FLAC accepts s16 or s24, and Vorbis takes no sample format at all.

Beyond parsing, more has to change. The usage text needs updating. `containerName` is needed for messages. The WAV writer gives way to a general audio writer. The main loop needs a silence end for auto mode, and its "too long" message has to name the container and explain a default or auto length. Those pieces probably need their own checks beyond this test file.

The tests should pin the new defaults (kDefault, kWav). They should check that "-l 2.5" gives 110250 samples at 44100 Hz, that "-oc.FLAC" selects FLAC, and that "-l auto -o take.ogg" selects auto and Ogg. They should also pin the rounding cases, including 0.35, padded and signed forms, exponents, and the tiny and huge ends. The rejections to cover are hex, a dangling exponent, over-long digits, "Auto", .mp3, a bare dot, f32 in FLAC and --format with Ogg. For `containerForPath` I seed the output variable with a wrong answer, so the test proves the function actually writes it.